When the extraction script's navigation finishes, the window sends the browser home to about:blank, and that invalidates the script's result before it comes back. The outcome is lost. Loading the home page should leave a pending script result intact. Stopping or reloading should end the script's run, since the browser has been told to do something else.

Navigate currently resets m_scriptRunning and always increments m_scriptRuns. That counter is what makes an earlier script result stale. The window navigates home as soon as the script-started navigation ends, and it probably does this before the script's result arrives. So the about: load bumps m_scriptRuns and the genuine result is thrown away. The code already special-cases about: addresses so that m_pageAddress is not overwritten. I'll move the increment inside that same branch: a real page voids the last run, and going home does not. I'm not adding a separate flag, because that scheme check is already the line between "new page" and "home".

Stop and Refresh currently leave m_scriptRunning set. Any navigation during a reload would then be recorded in m_scriptNavigations as if the script had caused it. Both should clear it. The header comment needs updating so it says the list is collected until the result returns or the browser is told anything else. A test should pin down that a script result arriving after a home navigation is still accepted, that one arriving after a normal Navigate is discarded, and that navigations following Stop or Refresh are not recorded as script navigations.